Exporting a discipline package trusts whatever findings sit in the temp_check table of xkworkdb, even when the check run just before the export could not record anything. In that case a clean result left by an earlier check can let an unchecked application be packed. The check hook also cannot report that it failed. And when a form supplies no hooks, the export runs no check at all and packs an empty document list. The export should always rest on a fresh check. It should stop when that check recorded nothing. Without hooks, it should use the check engine and the engine's document list itself.

Today exportdiscipline calls hooks.runcheck if it is set and ignores the result. It then asks checkpassed() whether temp_check holds errors. The hook returns void, so a check that failed to record anything looks the same as one that passed. Stale rows from an earlier run decide the outcome. With no hook the check is skipped entirely. With no doclist hook the document list is empty, so the package ships without the narrative documents.

I'll change FormHooks::runcheck to return bool, false when the check could record nothing, with the reason already shown to the user. The export returns false right away in that case, without the kCheckFailed warning, because the hook has already explained the problem. When the hook is unset, I run the check command without a window through check::runcheckcommand(check::clientcheckcommand(false)) and treat anything but CheckOutcome::NotChecked as checked. The other choice would be to clear temp_check before the check and infer failure from an empty table. I reject that because an empty table can also mean a clean pass. For documents, the fallback calls check::getdoclist with the application's yjxkm, ejxkm, sqlbm and tablepre and m.qxkwork. Since that call can throw, I log the message, show kPackFailed and return before asking for a folder. I'll also keep a local reference to CurrentApplication for packsubmission's tablepre.

Every test hook has to return true now. A new case should put a clean temp_check in place and use a hook that returns false. It should then expect no export, no kCheckFailed warning, an empty export directory and exactly one pending message. Another test clears both hooks and checks two things. First, the engine's errors on the random application block the export and land in temp_check as '未通过' rows. Second, an engine that cannot run does not let a clean leftover temp_check through.